The Qt dialog class lacks much of what the Win32 one gives the pages, so pages shared by both layers cannot build or run on Qt. Missing today: creating a dialog as a page, edit selections, undo and clipboard commands, a place for a keyboard context menu, rich text, moving and focusing controls, a background picture with a transparent colour, the program's own context menu, and files dropped on a control. Setting UTF-8 text on a multi-line edit does nothing at all. The Qt layer should behave like the Win32 one so that the same page code works on both.

The Qt CDialog maps dialog units and builds controls, but it offers the pages only part of what they use. SetItemUtf8 casts the item to a QLineEdit and otherwise does nothing, so a multi-line edit never receives its text. Selections, undo, cut/copy/paste, caret placement, RTF content, pixel placement, focus, client size, a picture under the controls, context menus and file drops have no Qt counterpart. The Win32 class already has them, or is gaining them, such as a DLU-sized CreatePage and EditItem. I want the Qt class to offer the same calls so the pages need no platform branches.

Selection is the subtle part. The header promises positions in the program's Windows-1251 text, where a character outside the code page counts as its "&#N;" and a line break counts as CR LF. Widget positions are in UTF-16 units. Rather than keep a mapping table, I convert the text up to the position with the same routine that GetItemText uses (FromQStringMultiLine or FromQString) and take that string's length. That matches by construction. A QLineEdit with no selection reports -1 for selectionStart, so in that case I use the cursor position for both ends.

For SetItemUtf8 on a CMultiLineEdit I turn CR LF into "\n" before calling setPlainText, since the text arrives in Windows form. setPlainText also clears the undo history, which matches what a new document should do, so CanUndo reads false afterwards. EditItem uses one generic lambda for QLineEdit and CMultiLineEdit because both have undo, cut, copy and paste with the same names. Adding a ScreenPixels member hides the free function inside the class, so the existing calls in SetWindowSize need the global qualifier. I also rename the lambda parameter "bar" to "scrollBar", probably to avoid a name clash or a shadowing warning.

CreatePage on Qt accepts a null parent, meaning the page is placed later, and only sizes itself. When a parent is given, I reparent and recompute the base units, because the inherited font can change them. SetPicture clears the transparent colour, compared on its low 24 bits, in one of two ways. For an indexed image it changes the colour table. For any other non-null image it converts to ARGB32 and walks the pixels. paintEvent draws the image scaled into its rectangle and falls back to the default paint when there is no picture.

For drops, the dialog accepts them only while a handler is set, and takes only local-file URLs. An empty list is ignored. The drop point has to be mapped into m_surface when the dialog scrolls its content, because controls are positioned there. Group boxes and hidden widgets are skipped, so the control inside a frame wins over the frame. LetDropsThrough switches off a control's own drop handling so the dialog receives the drop. CaretScreenPoint defers to the multi-line edit's caret. For other controls it uses the bottom-left corner in screen coordinates. OnContextMenu hands the handler to the multi-line edit.

The header needs the declarations, the WindowHandle alias, GetSafeHwnd, the named-id overloads and the protected event overrides, and CMultiLineEdit needs CaretPoint and SetContextMenuHandler. The tests should pin down several things. Selection offsets must follow CR LF and "&#N;" counting in both kinds of edit. Multi-line UTF-8 text must split into the right blocks and reset undo, and undo must restore the previous text. The context menu must arrive from the mouse, the scroll bar and the Menu key. Dropped files must be reported with the control under the point rather than its group box.